Problems found when checking a JSON object against its known keys come out in alphabetical key order, not in the order the members appear in the file. They should follow the text by line and column, so a reader can work down the file. Also, when a key's choices include an empty text, the message should show it as "" rather than leaving a blank between commas.

Right now `checkObject` walks the object's members as jsoncpp stores them, which is by name. The problems therefore come out alphabetically. A file with `listen:port` on line 2 and `debug:level` on line 6 reports line 6 first. Each `JsonProblem` already has a line and a column, so the simplest fix is to sort the collected problems by (line, column) just before returning, comparing with `std::tie`, which needs `<tuple>`. I use `std::stable_sort` so that problems sharing a location keep the order they were found in. Re-walking the source text to recover member order would be far more work for the same result. The header comment for `checkObject` should then say the result is in text order.

Separately, `joined` prints choice lists. An empty choice would leave an invisible gap, so I print it as "". The existing tests that list problems expect name order and need reordering to line order: the wrong-kind/out-of-range test and the unknown-key test. They should pin down that the first problem is the earliest one in the text.